The pacing check for many playback clients no longer matches how a window really starts its panes. Today it starts 16 clients, each on a thread of its own, and reports only how soon each one finished opening. A real window starts its panes one after another from its own thread, and the panes of one session are meant to keep one shared time. The check should start the clients that way and report how long all the starts take together and when each pane first shows a picture. It should still report how far apart their play times drift.

Right now PlayTogether builds kClients clients with MakeClient. It spawns one std::thread per client to call SeekTo(kStart) and times when each SeekTo returns relative to `go`. It prints the min and max of those open times, then measures the spread of play times after the given seconds. That made sense when SeekTo blocked on the recorder, so starting in parallel was the only way to get a fair "together". The client now opens each segment on its worker, so the host's thread never waits on the recorder. The clients of a session can also pace from a shared CPlaybackClock through SetClock. The threaded start models nothing a window does any more, and it leaves each client on its own clock.

So I create one shared clock and hand it to every client right after MakeClient. Then I call SeekTo on each from the test's thread in a plain loop, as a window would. The time that loop takes is now a number worth reporting, because it shows whether starting sixteen panes stalls the host.

"Opened" no longer means "visible", so I need a separate measurement of when each pane first shows a picture. I poll GetPlayTime on every client every 200 µs. I treat a non-zero dwTime as the first shown picture, which is probably only set once a frame has been drawn and is worth confirming, and I record the elapsed time. The loop ends when no entry is still -1, or after 10 s, so a client that never shows a picture cannot hang the run. In that case its entry stays -1 and the minimum in the printout goes negative, which at least makes the failure visible rather than silent.

The printout now gives the total SeekTo time on one thread and the first-picture range. The spread measurement after T seconds stays as it is and now shows whether the shared clock keeps the panes aligned. The header comment needs to describe case 3 this way. The threaded starter vector and the `opened` vector go away, since nothing else uses them.